The cart pane's 挂单 (hold) and 取单 (resume) buttons are not wired up. The resume button never shows how many orders are on hold, because that count is fixed at zero. Cashiers need to park a customer's cart on the service and take it back later with its lines, member and discounts intact, at the prices the customer was quoted. Resuming over a cart that still has goods on it must not lose those goods silently, and the resume button should always show the current number of held orders.

Today `_syncActions` sets the hold button's text and enabled state from `_holding` and whether the cart has lines. The resume count, though, is a literal `const int held = 0`, and its comment says the count arrives with the hold box. Nothing gives the pane a list of held orders, so the button always reads 取单. The hold and resume flows have nothing to run. I plan to watch a holds provider from the pane's constructor and connect its `changed` signal to `_sync`. The count will then be the list size when a value is known, and zero until then. Because the pane watches that list from the start, every test now needs the GET on `/pos/holds` answered, so the fixture's `SetUp` returns an empty list by default.

Holding posts the cart's lines, each with `mall_product_id`, `quantity` and a `unit_price` formatted as yuan, plus the discount kind and value where the line has one. It also sends `user_weixin_id` when a member is attached. If the cart came from a hold (it has a `holdId`), the old hold is deleted, so a cart is never parked twice. On success the cart clears, the selection empties, the toast names the new trade number, and the holds list is read again. While the request runs the button reads 挂单中… and is disabled.

The harder part is turning a held order back into cart lines. I could reprice everything from the catalogue, but the customer was quoted the held price, so each line keeps the held name and fee and gets no member price. An active member therefore doesn't reprice it. The catalogue still supplies the picture, barcodes and unit when the product exists. If the product has gone from the catalogue, the line keeps the held unit and has no barcodes. Quantities can arrive as strings or fractions, so I round them: 2.5 becomes 3. A quantity that rounds to 0, like 0.4, drops the line, and a missing quantity means 1. A new `resumeHold` on the cart notifier replaces the cart. It keeps only the discounts whose products appear on the restored lines, plus the order-level settings such as round-off, and it carries over the current payment method. The member is restored as a placeholder labelled 会员#id, with its balance shown as still loading until the member record is fetched again. A hold with no restorable lines leaves the cart untouched and shows a toast instead.

Resuming over a non-empty cart first asks whether to hold the current goods. The prompt counts items by total quantity, not distinct lines, and the confirm button reads 挂起并取单. Dismissing the prompt does nothing, and neither does a failed hold. In both cases the box must not open and the cart must keep its goods, and a failed hold's toast includes the service's message. An empty cart goes straight to the box.

To test this without driving a real dialog, the hold box is reached through a replaceable `std::function`, `holdBox`. Tests can hand back a chosen hold or none at all.

The tests should cover these cases:
- The resume count follows the provider and drops back to plain 取单 after an invalidate.
- `_linesFromHold` prices, units, codes, rounding and dropped lines, with member pricing not applied.
- A full resume, with the label #57, the payment method kept, discounts filtered, and the member placeholder replaced once the delayed member reply lands.
- Dismissing the prompt and a failed hold, neither of which opens the box or loses the seven items.
- Holding a resumed cart, which deletes hold 57 exactly once, posts the member and unit price, and refetches the list.